The number-text tests have become hard to read. The rounding, number-reading and integer-reading tables list one short case per line, so the file runs far longer than its content justifies and the cases are hard to scan. The formatter would undo any hand-packed layout. There is also a small separator test that switches the process-wide decimal separator outside the parameterised suite. I want the tables compact and kept that way by the formatter, with every existing case still checked, and the stray global-state test dropped from this file.

The file holds four table-driven tests. `HalvesToEven` checks `round_half_even`, `ReadNumber` checks `read_number` with accepted and refused lists, and `ReadInteger` checks `read_integer`. Each table has one row per line, so a test with about thirty two-field rows takes thirty lines. The refused list in `ReadNumber` is the exception: the formatter has aligned it into padded columns, which wastes almost as much space. The data is small and regular, so the layout hides it rather than helping.

I want to pack several rows onto each line, grouped in fours or fives. That only lasts if clang-format leaves those regions alone, because a later format pass would spread them out again. So I fence each table with `// clang-format off` and `// clang-format on`. Around `HalvesToEven` and `ReadInteger` I put the guards outside the whole test, which is simple because those tests are mostly table. In `ReadNumber` the body also contains loops and the long-input checks, so I close the first guard after the accepted table and open a second one just around the refused array. That keeps the rest of the function under normal formatting. Reformatting the loops by hand is the other option, but it buys nothing.

Every row has to survive unchanged in value and expected result. The only reordering is in `HalvesToEven`. There I move the 2^52+1 case, 4503599627370497.0 expecting 4503599627370497LL, next to the NaN row so it packs with the other ordinary rows. The two saturation rows, 1e300 to the long long maximum and -kInf to the minimum, stay on their own lines because they are long. The loop runs over every row no matter the order, so this changes nothing about what is checked. I also need to keep edge strings intact while repacking. That means the tab-padded inputs, the empty string, the two-space string, the non-ASCII digit in the refused list, and `-2147483647 - 1` for INT_MIN. Dropping or mangling one of these while merging lines is the main risk.

Separately, I drop `NumberTextSeparator.OnlyPointOrComma`. It calls `set_decimal_separator` with ';', ',' and '.', checks `decimal_separator()` after the first two, and finally sets '.'. That changes process-wide state from a suite that is not part of the `NumberText` parameterisation. The separator tests then depend on test order and on the final reset, which assumes '.' is the right default. The `NumberText` fixture probably sets the separator from its parameter, so the point and comma paths are still exercised. The claim that ';' is refused and falls back to '.' is what actually goes away. Before removing it I need to check whether that behaviour is covered where the setter itself is tested. If it is not, it should move there rather than vanish.

The bearing tests are being consolidated in the same spirit. A seeded random loop over nearby and nearly antipodal stations gives way to fixed hard-place rows with explicit tolerances. That part lives in another file and needs nothing from this one.

What the result has to show is simple. The set of cases each test asserts is the same as before, apart from the separator test. The instantiation over '.' and ',' with the "point" and "comma" names is untouched. Running the suite should report the same tests minus the one removed. A format pass over the file should leave the packed tables exactly as written, which confirms the guards are placed correctly and that code outside them still formats normally.